Every automatic save of the current profile runs on the window's thread. Writing, syncing and renaming the file blocks the window, so editing stutters after each change, badly on slow disks or large profiles. Saves should happen in the background so the window stays responsive. Changes made while a save runs must still reach the file in a later save, and undo history must know which changes are on disk. Loading, deleting, restoring or creating a profile, and quitting, must first wait until every change is saved. A wait that takes noticeable time should say so.

Today SaveCurrent just calls SaveTo with the current profile path. SaveTo takes the TSaveLock, merges another writer's version through OnChangedBeforeSave when the watch says the file changed outside, and then writes, commits and hashes the grid, all before returning. OnFileKnown takes no arguments, so the history treats every change as saved. That is fine while the save finishes at once. It stops being true once the work moves off the GUI thread, because changes can arrive while the write is in flight.

The merge has to stay on the GUI thread because it changes the grid. So the save has two halves. StartSave does the merge first. It then records what the thread needs: whether the path is watched, the stamp the file should still have, and the known hash for the backup. After that it hands the grid's TCells to a TBackgroundSave under BeginRead. The thread encodes the cells into a TWholeFileWriter through a static WriteTextFile split out of SaveToTextFile. It ends the read through a small RAII guard, so the read ends whether writing succeeds or throws. Only then does it take the save lock, keep the backup, commit and take the stamp.

I prefer reading the cells in place over copying the grid. A change made meanwhile only waits while the cells are being encoded, not during sync and rename. I also prefer it over holding the lock for the whole write. If the file's stamp differs from the recorded one under the lock, another writer got in after the merge. In that case the thread writes nothing and flags changedOutside, and the done callback starts over with a fresh merge. I expect the done callback to run on the GUI thread, since it touches watch_ and the history. That needs confirming in TBackgroundSave.

The history has to learn how much of it is saved. StartSave asks OnCountUnsaved for the number of unsaved changes at that moment. When the save lands, OnFileKnown receives that count, so changes made during the save stay unsaved. Loads and synchronous saves pass the maximum size_t value, meaning all changes. While a save is busy, SaveCurrent only sets pending_. The done callback starts the next save if pending_ is set and nothing is busy. Failures are rethrown inside the callback and reported through ReportCurrentError, and the pending save still gets its turn.

WaitForSaves loops while Saving(). If the saver is busy, it waits for it, and if that wait takes longer than 200 ms, OnSlowSave shows a "Saving…" notice and repaints it. If only pending_ is set, it starts that save itself. Every other reader or writer of profiles calls it first: LoadFile, SaveTo, ChangeProfileFile, Delete, CreateANewYearnbox, aboutToQuit and RestoreAnEarlierVersion. saver_ goes last among the members so its destructor waits before the rest is destroyed.

Some edge cases need care. If the merge could not read the other writer's file, ChangedOutside is still true afterwards, so the expected stamp is that file's current stamp, and this save replaces it as before. After knowing the new file, a change still pending outside restarts the settle timer. If Start itself throws, the read is ended before rethrowing. backups_.Keep now runs on the thread, so I still need to check that nothing on the GUI thread touches the backups concurrently. Tests should cover several things:
- a change made during a save lands in the next save, and the history counts it as unsaved until then;
- a write by another program between merge and commit is not overwritten but merged on retry;
- a load, delete or quit waits for the last change;
- a failed save is reported and the next change saves again.